The update transaction code reports outcomes in several inconsistent ways. Looking up a left-behind journal returns a bespoke struct that pairs an optional transaction with a "refused line" number. Setting a refused journal aside returns a name alongside an error out-parameter, and making a backup copy fills a name out-parameter beside its returned error. Callers therefore have to know which field or argument is meaningful when. These operations should report success with a value, or failure with an error, the way file reads already do. The log message for a refused journal must stay exactly as it is.

Today `UpdateTransaction::find` builds a `Found` struct, an optional transaction plus a `refusedLine` counter, and the caller has to check `refusedLine != 0` to tell a rejected journal from an absent one. `setAside` returns the chosen name but reports trouble through an `ErrorInfo &error` argument, and it hands back a name even when the rename or the sync failed. `makeBackupCopy` writes the backup name through a `std::string &made` out-parameter and returns an `ErrorInfo`. Each shape is different, and each leaves a value that means nothing in the failure case. `readWholeFile` already returns a `Result<std::string>`, so the codebase has a pattern for this, and I want all three operations to follow it.

For `find`, I keep three outcomes. A journal that is missing or unreadable stays a plain success with no transaction, because unreadable means "look again next run", not an error worth logging. A journal that breaks the rules becomes a failure with `ErrorNumber::UserError`. Its description is the journal name plus " (riga n)". Putting that text in the description lets `UpdateRecovery::find` log "backup/" + description + ", nessun file ripristinato" and produce exactly the message it builds today from `journalName` and `refusedLine`. A valid journal returns the transaction with its entries counted as installed, as before. The `Found` struct goes away, and the header comment moves onto `find` itself, including the description format, since callers now depend on it.

An alternative would be to keep `Found` and only clean up `setAside`. But then "refused" would remain a magic zero-or-not field instead of an error, and the recovery code would still need to know the line number to format its log. Folding the line into the error description removes that coupling.

For `setAside`, the loop logic stays the same: a name that exists with no error is skipped, and an error from `exists` is a failure. The rename error, or the `syncPath` error after a successful rename, becomes a failure rather than a name plus a side error. The recovery caller only used the name when there was no error, so its log output is unchanged: "spostato in backup/<name>" on success, or "Error …" with the error text. `makeBackupCopy` changes the same way. It returns the made name only once `copyFile(..., CopyPlacement::NewName)` succeeds, and `begin` moves that value into `entry.backup`. While I'm here, `rollback` switches from `replaceWithCopy` to `copyFile(..., CopyPlacement::Replace)`, to match the copy helper the backup code now uses.

Beyond this file, the header declarations need updating, `UpdateRecovery::find` needs to return `std::optional<UpdateTransaction>` directly, and its two callers (`recoverInterrupted`, `undoLastUpdate`) should drop `.transaction`. Any tests or other callers of the old signatures probably need a look too.

Tests should pin down several things. A missing journal and an unreadable journal both yield success with no transaction. A rule-breaking journal yields a failure whose description is "<journal> (riga n)" with the first offending line. The recovery log line is byte-for-byte the same as before. `setAside` picks the "-1" variant when the plain name is taken, and fails rather than returning a name when the rename fails. `makeBackupCopy` returns the variant name it actually created.